To a screen reader, the page canvas in the editor is one opaque painted widget. Nobody using assistive technology can learn which objects sit on the current face, where each one is, or pick one out. The page's objects should be exposed as named, located items that can be pressed to select them.

Today TzunoCADSurface is a plain QWidget. It paints the picture and passes mouse input to the canvas, so accessibility sees one unnamed rectangle. The accessibility factory already handles painted pictures such as TApercuImage through TItemsAccessible. I would rather reuse that than write a new QAccessibleInterface. So the surface will also inherit TPictureItems and implement ItemCount, ItemName, ItemRect and PressItem. The factory then needs a general branch that dynamic_casts any QWidget to TPictureItems. The constructor installs the picture accessibility, and the window also names the surface "Page".

A private Items() helper gives document indexes of objects on the current face, topmost first. It walks the model from the last index down to zero. Each call recomputes it, so stale indexes after an edit are not a worry.

For a name I use the localized layer name. I add a detail to tell objects apart: a text's first part, an image's file base name, otherwise Code. For a rectangle I need PaintBounds to be public. Its comment says device pixels, but it really returns picture pixels, so I shift it by ImagePos. When the bounds are unknown I fall back to the whole image. Every index is bounds-checked. Pressing calls SelectIndex and then Tick.

Tests should pin down the topmost-first order, that other faces are skipped, and the unknown-bounds fallback.